The snapshot report tool works out class coverage figures with its own copy of the agent's rules. It has its own fixed-point division and its own counting of line slots and slotless methods. These copies are kept by hand and can drift from what the agent computes, so the reports and the agent may disagree on a class's percentages or missed-line counts. The report figures should come from the same rule the agent uses, so the two always agree. The report-only count of entered methods must keep working.

Right now this header declares fixedPoint and a ClassCounts struct with fields for slots, executed, atMark, changed, methods, entered, invoked, invokedAtMark and invokedSinceMark. countClass and applyFigures in the matching source copy the agent's computeClassFigures step by step: the same divide-then-scale fixed point, the same per-slot tests, the same fallback to methods when there are no slots. Meanwhile the agent keeps its own fixedPointFraction and local counters. The header comment even lists the rule in prose, which is a third copy. Nothing forces these copies to stay the same.

I'll move the counting and the figure rule into a shared model/figures.h. It will hold ClassCounts, countSlot, countSlotlessMethod, fixedPointFraction, classFigures with a FigureBasis result, and ClassFigures. Both the agent and this tool will include it. The report still needs `entered`, which the agent doesn't track, so I'll derive a ReportCounts from the shared ClassCounts and add only that field. I won't add `entered` to the agent's struct. applyFigures then just copies the ClassFigures fields. It returns early on kFiguresNone. It writes the missed counts only when the basis is slots, which keeps the current behaviour of leaving them untouched on the method basis.

The callers need updating. The summary totals and the HTML coverageOf/add/figuresRow take ReportCounts and call fixedPointFraction in place of fixedPoint. The agent-side source drops its includes of agent/state.h and runtime/cci.h in favour of model/figures.h and cci/cci.h, which still needs checking against the build. A test should pin 57 of 100 to 5699 through both paths. It should also cover a class with only slotless methods, where the missed counts keep their values, and a class with no methods, where nothing is written.